A hull whose mesh has a corner with a coordinate that is not a number (NaN) is not reliably refused. Depending on where that corner sits among the facets, the hull's bounding box can come out finite, so the hull is accepted and every hydrostatic figure comes out as NaN. Such a hull should be refused by name, with "the hull has a corner that is not a number". This should hold wherever the corner lies and whether the facet was built that way or had a corner moved later. A corner at infinity should still be refused as having no extent.

The THullHydrostatics constructor takes the hull's box from FacetBox and refuses the hull only when the box's diagonal is not positive or not finite. FacetBox reads each used position once. When it meets a position with a coordinate that is not finite, it falls back to CornerBox, which extends the box corner by corner with ExtendBoxXYZ. It also falls back when a facet has no vertex number, or when the sign of a zero on a box side would depend on the order of the corners. Neither function reports anything beyond the box itself.

That is the gap. ExtendBoxXYZ probably works by comparisons, and every comparison with NaN is false. Whether a NaN ends up in the box then depends on the order the corners arrive in. A NaN corner can be forgotten once other corners follow it, and the diagonal comes out finite. The hull passes the extent check, and the NaN surfaces later as figures that are no numbers. Infinity does not have this problem: it does reach the box, makes the diagonal infinite, and already gives "the hull has no extent".

Two fixes suggest themselves. One is to make the box itself carry NaN, but that would turn the clear NaN case into the vaguer "no extent" message. The other is a separate scan of all corners in the constructor, but that costs a full pass on every hull. I take a third route. Any NaN position makes FacetBox's fast path bail out to CornerBox, because the isfinite test fails for NaN. So CornerBox is the one place that sees every stored corner whenever a NaN could be present. I give CornerBox a bool reference that it clears when any coordinate is NaN, and FacetBox passes it through on each of its three fallbacks. FacetBox sets the flag to true at the start, so the fast path and the fallbacks taken for other reasons both report correctly. In the constructor I check the flag right after the first FacetBox call and throw "the hull has a corner that is not a number" before the extent check, so NaN gets its own message.

CornerBox reads StoredCorner rather than the shared positions. A corner moved after the mesh was built is therefore probably seen there too, though how MoveCorner stores its result still needs a look. Positions that no facet uses never enter either box, and a NaN among them does nothing to the figures, so leaving them out of the check is right. The check uses isnan, not isfinite, so infinity still goes on to the extent check as before.

After mirroring, the constructor calls FacetBox a second time with the same variable. Its result is not checked again. The mirrored facets come from corners already known to be numbers, so the only thing needed there is to pass the argument the new signature requires.

A test should put a NaN in one coordinate of a corner at the first facet, at a facet amidships and at the last facet. It should also cover a corner moved to NaN after the mesh is made. Each of these must throw exactly "Hull: the hull has a corner that is not a number" for a hull named "Hull". A corner set to HUGE_VAL must still give "Hull: the hull has no extent". The positional cases matter because the order of corners is exactly what decides whether CornerBox's box remembers the NaN.